The copy job's tests cover the happy path and a quit from the window's own close button with a single song. Nobody checks what happens when something goes wrong partway through a multi-song job. The cases are a full or failing disk, an iPod that stops answering or loses a file, a destination folder that becomes unwritable or disappears, or a refused rename. Quitting through the desktop, closing the report in each way a person can, and song titles that cannot be file names as they stand are also unchecked. I want tests pinning that every such case leaves only whole files, keeps any existing file intact unless it is fully replaced, reports each song's fate, and returns the window to idle.

Today the fixture's StartWith builds an iPod whose songs all live at paths ending in ".mp3", and it does not remember where the iPod root is. A test therefore cannot name a song's host file to aim a fault at it, and it cannot give a song an odd extension. I want each SongFile to carry its own extension, defaulting to ".mp3", with the iPod location built from it. I also want StartWith to keep the root in a member so a helper like SourceOf can return the host path of the song at a given index.

For the faults I lean on the file layer's fault hook instead of trying to provoke real errors. One hook aimed at the second song of a three-song job covers seven kinds: a short write, a write error, a read error past the first chunk, the source deleted while the first song is still being read, creation refused, the destination folder removed when the second source is opened, and the rename onto the final name refused. The hook recognises the second song's part file by ".Second.mp3" in its path. That assumes the worker writes under a temporary name containing that fragment. I still need to confirm the naming and that the hook offers FailOpen, FailCreate, FailRead with an offset, WriteLimit, FailWrite and FailRename. One table-driven test walks all seven, each under SCOPED_TRACE. It expects exactly one report, the three titles, and the first song's path. The second song gets "Not copied: " plus its reason, and the third is either copied or marked as stopped. The status line is checked, and so are the files on disk, with no temporary file left and the old Second.mp3 untouched. The disk-full message's byte counts come from three ChunkBytes plus 100, with half of the first chunk written. Those figures hold only if ChunkBytes is what I think it is, so the string depends on it. For the removed folder I only check that the folder is gone.

Simulated short writes are not the real thing, so I also add a test that mounts a 256k tmpfs over the output folder. It copies a 100k song, a 1 MiB song and a small one, and expects the middle one dropped with the old file kept. The message is matched by regex because the written byte count depends on the filesystem. If mount fails, as it will without privileges, the test skips. A guard object unmounts it afterwards.

The quitting test grows from one song to three, so that the earlier song is shown staying whole. It waits for real progress before optionally pausing, because pausing right away tested less than it claimed. It closes either with XP_ButtonSmall3 or through the desktop via close(). It waits for the window to hide, then checks that the question was asked once while the caption read "Continue", that the worker finished, and that the report is not showing.

A new test closes the finished job's report in three ways: its Close button, its title bar button, and Escape. A short timer notices the report, records that the worker has not finished yet, since it waits for its last message, and closes the report. Afterwards the worker must end and the window must be idle.

Finally, titles like "CON", "..", "Intro. " with no extension, a 300-character title, and the clashing pair "AC/DC" and "AC_DC" are copied with overwrite off beside an existing AC_DC.mp3. The test pins each safe name, the numbering of clashes, the 251-character cap, and that the reported paths match the names actually written.